The number of differences in a pair, four, is written out by hand all over the code. It appears in loops, array sizes and the generate dialog, and the dialog takes it from the generator rather than from the game's data format. The rule for which levels are played is also spelled out in more than one place. The count and the level rule should each come from one place in the format, so the tools, player and checker cannot drift apart.

In the generate dialog, the progress bar's range, the status text ("Placing difference %1 of %2") and the final progress value all use generate::kDifferenceCount. The loop that copies generated rectangles into the EditorPair stops at `made.differences.size()` or at a literal 4, whichever comes first. So the dialog asks the generator how many differences a pair has, then caps the copy with a bare number. Elsewhere in the project, the extract command, the player's mouse-down test, PairDocument, PairPanel and the checker each hard-code 4 in their loops and std::array sizes. Those sizes have to agree with numbers.differences and format::kDifferenceColumns. PairDocument and checkPair also each write their own "level is never played" test.

I'm taking the count from format::kDifferenceCount everywhere, and the dialog switches from generate:: to format:: as well. The number belongs to the stored data, not to the generator, which only produces pairs that fit it. Where the index is std::size_t, I cast the constant, which is probably an int since it is also compared with int loop counters. I keep `made.differences.size()` in the loop bound, so a generator that returns fewer rectangles still doesn't read past its vector. PairDocument::findings and checkPair now both call format::isPlayedLevel, with the warning text unchanged. A test should confirm that a generated pair fills exactly format::kDifferenceCount entries and that the progress bar's maximum equals that count.